The program state has no record of the project that is currently open. There is nowhere to keep its file name and folder, whether it has unsaved changes, the summary counts and image files, the date and time of the last save, or the per-user access values read from the file. The upcoming per-user project access work, which checks who may open a project and writes access data on save, needs this information in one place. Resetting the program state must also close the open project, so tests start clean.

The shared state header currently declares the image and body lists, the clipboards, the non-owned CurrentObject and NewObjectCounter. ResetProgramState frees the lists and the debug image, clears the current references and name counters, and resets settings and text files. Nothing describes an open project, yet the access code needs a project record. Its save routine takes the project's FileName and CreationDate/CreationTime, and the DoNotDelete check compares against them. So I am adding a project parameters class beside the other globals.

I hold the open project in a global std::unique_ptr that stays null while no project is open. That keeps "no project" separate from "an empty project", and ResetProgramState can close it with a reset next to the other clears. I will update the header comment to say it now frees the open project too. The class owns two optional string lists, Description and ImageFiles, which stay null until needed. Because it owns them, I delete copy construction and copy assignment. The destructor is virtual, probably so it can be extended later.

Dates stay as TDateTime-style doubles, counted in days since 1899-12-30, with the time of day as a fraction. That matches what the access code's tests build with EncodeDateTime and the milliseconds divided by 86400000. The access fields hold the values as read (still scrambled) plus the unscrambled time text, and a flag that records whether the check has already been passed. Operator is edited but not stored. The access functions that take a project take a const reference, so a test can build a project on the stack without touching the global. The header needs QStringList. A test should confirm that ResetProgramState leaves CurrentProject null and that a fresh project has the zero defaults.